The code's namespaces carry opaque names: x40718_file and x40718_data, alongside solmira_test and solmira_cli, which use underscores. This makes the code hard to read, and nobody can tell what those names mean. Everything should live under one nested solmira namespace (solmira::file, solmira::data, solmira::test, and so on). In the same spirit, the ZIP library reader calls its live sets "favorites", which is misleading. That accessor should be named for live sets so that code and tests say what they mean.

Today the ZIP library reader tests pull ZipLibraryFileReader from x40718_file and compare read() against x40718_file::readErrorFailedToUncompressZipFile. The reader hands out its live sets through getFavoriteFileInformation, and LibraryFileReader copies the first of those into library.liveSets(). Nothing about the behaviour is wrong. The problem is that the names are opaque and inconsistent: x40718_* sits beside solmira_test and solmira_cli, and "favorite" does not match the liveSets() concept it feeds.

I'm switching the whole project to nested namespaces under solmira: solmira::file, solmira::data, solmira::test, solmira::cli, and solmira::localisation for the table formerly called CQTVResource. Inside solmira::file, references to data types can then be shortened to data::LibraryData. I'm renaming getFavoriteFileInformation to getLiveSetFileInformation rather than adding a forwarding alias, because an alias would keep the misleading name alive and would need cleaning up later anyway. The namespace change is purely mechanical. The risk is that some translation unit still names x40718_file or a solmira_test helper. I want the build to fail on those rather than keep old names through namespace aliases, since that is the fastest way to find every stray use.

Besides this test, every caller of the accessor has to be updated, starting with LibraryFileReader. The preset manager tests, the CLI tests and any other code using the old qualifiers need the same treatment. The existing assertions already pin the behaviour: a sibling's library yields no live sets, the counts-disagree fixture yields one live set whose entry(0, 0) is 7, and broken containers return the uncompress error. They should pass unchanged under the new names.